DesignController has become a catch-all. Grid, zoom and canvas refresh, selection, undo, unit preferences and card data all hang directly off it, and callers reach in for whatever they need. The design state is being regrouped into smaller parts owned by the controller. The picture services tests need to follow suit: they should reach the grid through the work area, get the controller from the test environment, and keep checking the same behaviour.

These tests currently take the design controller as `c->design()`, and the align-with-grid test takes the grid straight off it as `*c->design()._grid`. Elsewhere, callers are moving to explicit parts. The window constructor now sets `d.workArea()._grid` and `_zoomFactor`. Selection calls go through `selection()`, undo calls through `undoStacks()`, and unit conversion goes to `UnitPreferences`. Once the grid lives on the work area, `c->design()._grid` will probably no longer compile. The fixture also seems to expose the controller as `env.design()` now instead of through `c`. I should confirm that against DesignFixture.h before relying on it.

The fix here is mechanical. I get `DesignController &d` from `env.design()` in the two picture tests. In the grid test I take `SKTGrid &grid` from `env.design().workArea()._grid`, which means including "design/DesignWorkArea.h" so the work area type is complete. I don't want to add a forwarding accessor back on the controller for this; that would undo the point of splitting it. The assertions stay as they are. The error label still shows unless there is both a picture and a file, the running window still loads pictures and reports bad files on the label, and the Align_with_grid_btn still follows `setAlwaysShown`. If those pass unchanged, the regrouping hasn't changed behaviour. I should also check that the fixture still installs the grid on the work area, as the window constructor does, so that dereferencing `_grid` is valid.